The check for whether a link GUID marks a UDINT as a date or time (UnixTime, Time1601, UnixDate, UnixTimeOfDay) is private to one source file. Other code that maps link types also needs it. It should be shareable so the date-GUID set stays defined once.

Today IsDateGuid is a file-local helper in the type-conversion source. LnkTypeToTypeDesc uses it to decide that a UDInt tagged with UnixTime, Time1601, UnixDate or UnixTimeOfDay travels as an 8-byte OPC UA value with dataType 13. Any other place that needs the same test would have to copy that four-way comparison, and the copies could drift if a date GUID is ever added. So I move the predicate into the header next to the LnkGuid namespace and LnkGuidHeadEquals, make it inline, and give it the Lnk prefix like the other helpers there. Making it inline lets each source file that includes the header define it without breaking the one-definition rule.

The body stays exactly the same. The one caller in LnkTypeToTypeDesc switches to LnkIsDateGuid, and the old file-local definition goes. Other callers may want it later, but I leave them for separate work. A test should confirm that each of the four GUIDs still maps to dataType 13, UDIntText still maps to 8, and a plain UDInt stays 7.